Counting events fails with a render-context error even when the query returns no records. On systems where querying works but creating a render context does not, empty results should count cleanly. The context should be requested only when a record actually needs it, and it should never be leaked.

Right now `CountEventsWith` calls `create_render_context` before it runs any query part. If that call returns null, the whole count fails with "create event render context: system error N", and no query is ever opened. The existing test checks exactly that with `api.queries.empty()`. That behaviour penalises queries that would return nothing. I want to create the context lazily, the first time `Drain` has a batch with at least one record and room left under `allowed`. The result is cached, so a failure is not retried on every batch. A small RAII holder closes the handle on every exit path, which replaces the `Closer`. If creation fails partway through a batch, the events in that batch still have to be closed before I return the error.

The test should run an empty query under a failing context and expect no error. For a query that has records, it should still expect the same error message and a count of 0. Since queries now do get opened, asserting that no queries were made is wrong. Instead I'll check that `OpenHandles()` is zero, which shows that queries and events are all closed on the error path.